The interpreter's public header still declares `interp_eval_value` and `interp_debug_print`, which nothing needs any more. Related files carry similar leftovers. I want these unused entry points gone so the public surface only lists what callers actually use, and the docs for single-value evaluation still live somewhere.

The interpreter header exports both functions. `interp_eval_value` is a thin wrapper that calls `eval_value_p(value, no_call, false)` and then `interp_raise_pending`. `interp_debug_print` molds a value into a pushed string, prints "eval: " before it and pops the string. I'm not aware of any remaining caller for either, though I still need to grep the whole project to be sure before deleting them. The useful part of the `interp_eval_value` doc comment describes how word lookup, path evaluation and `no_call` behave. That text should move onto `eval_value_p`, whose comment currently just points back to the wrapper. Keeping the wrapper and only trimming its doc would leave dead API in place, so I'll remove the declarations and their definitions together.

The same sweep covers `ZanbinBootWriter::add_roots_of_block` and the console's `terminal_console`/`terminal_set_console`. Their comment says tests set them, so any test that calls them needs checking too. Nothing behaves differently at runtime, so the test is simply that the project and its test suite still build and pass.